The JPEG test helpers can only learn an output's dimensions by decoding every pixel. A new test converts a 13400 × 13400 bitmap, and it only needs to confirm the output's size. The helpers need a cheap way to read width and height without decoding.

The only reader in the helper header is DecodeJpeg, which decodes the whole image into a DecodedJpeg. That is fine for the small fixtures. The new conversion test produces a 13400 × 13400 JPEG, though. Decoding it just to compare width and height would hold the full pixel buffer in memory and waste time, while the test already runs close to the machine's memory limits. libjpeg has the dimensions once jpeg_read_header returns, so I can stop there and return image_width and image_height as a pair of ints.

Error handling should follow the existing pattern. I replace error_exit with a lambda that throws std::runtime_error, so a bad stream surfaces as an exception instead of a call to exit. The decompress object has to be destroyed on both paths, so I catch, destroy, and rethrow. Returning std::pair lets the test compare the result directly against std::pair(13400, 13400).